HEIF/HEIC files expose their EXIF only as libheif's raw block. That block is a 4-byte offset, usually an "Exif\0\0" header, and then the TIFF structure. Each caller that needs the TIFF data (the metadata reader and the HEIC writer) would have to unwrap it separately. I want one shared way to get the bare TIFF bytes that reports a truncated block clearly instead of reading past its end.

Today HeifFile::primary_exif_block hands back libheif's block as it stands. It comes as optional, absent with a reason in `error` when the file is not readable HEIF, and it is empty when there is no EXIF item. The block begins with a big-endian 32-bit offset that counts from the end of those four bytes to the TIFF header. What lies in that gap is normally JPEG's "Exif\0\0". The reader and the HEIC writer both need the TIFF data, so I want to unwrap it once, next to primary_exif_block, and not let each copy the arithmetic.

I will build it on primary_exif_block. Absent and empty results pass through unchanged. A block shorter than 4 bytes, or an offset larger than size minus 4, is cut short: I return nullopt and set the error "EXIF数据不完整". Otherwise I take the bytes after the offset. If they still start with "Exif\0\0", for example when a zero offset leaves the header in place, I strip it too.

Tests should pin down five cases. Real HEIC and HEIF samples should start with "MM". A zero offset should still reach "MM". An offset past the end should give that exact error. A missing Exif item should give an empty result. A PNG should be absent with an error.